Some launcher failure tests are meant to report a missing folder, but they use the name doda6.exe for the absent program. The build places the bundled fractal programs, doda6.exe among them, next to the test binary, and the launcher falls back to those. These cases then stop failing as intended. The tests should keep checking the missing-folder messages no matter what the build bundles.

The kFailureCases table holds MissingFolder, MissingInnerFolder and FileWhereAFolderShouldBe. All three point at paths whose last component is doda6.exe, inside a folder that does not exist or is a file. Each expects a message of the form "la carpeta … no existe.". The build probably copies the fractal programs beside the test executable, and when the path does not resolve the launcher looks there for a file of the same name. So these cases likely find the bundled doda6.exe instead of reporting the missing folder. MissingFile already uses nada.exe, a name no bundled program has. I'll follow that and rename the final component to ausente.exe, leaving the folder parts and the expected messages as they are.

I don't want to change the launcher's fallback, because it is real behaviour. Turning off the bundling for tests would also be more invasive. The NotExecutable and script cases must keep doda6.exe, since they plant that exact file under c:\doda on purpose. A short comment on the table will explain the naming rule so nobody brings a bundled name back. The tests should pin down the exact missing-folder message for each path.